The JSON trace is written through a stream buffer over our descriptor, and every writer takes a std::fstream. The RPC path gets around this by grafting the buffer into an fstream that is never opened, while the bench and tests open plain fstreams and never learn of failed writes. I want the JSON trace written straight on the descriptor, with any failed byte reported when the file is closed, the same way in every caller.

Today CaptureTraces holds the JSON trace as a TraceFile: a stdio_filebuf over the fd from open_trace_file. In rpc_work an unopened std::fstream gets that buffer through rdbuf, and close_trace_file flushes it and closes it. Consumer_slice_Task_P, run_capture_threads, write_trace_head and write_trace_tail take std::fstream&. The consumer bench and the tests open their own fstreams with truncation. That bypasses the regular-file and O_NOFOLLOW checks, and nobody checks whether the JSON was fully written.

I plan to keep TraceFile for the Perfetto trace, which is still written through a stream. The JSON gets TraceOut from trace_out.h, a plain fd plus a failed flag, opened with open_trace_out and closed with close_trace_out. The file's comment needs to say that only the Perfetto trace uses a stream buffer now. I will split the open/empty logic into an open_trace_fd helper so both kinds of file keep the same checks. close_trace_out returns false when no fd is open, when close fails, or when any earlier write set failed. Every signature that took std::fstream& for the JSON has to change, and the writers probably need a look so that they set failed on short or failed writes. A test should check that close_trace_out reports false after a failed write and true for a clean file.